When a station stores an element's points right after a jump combination or sequence, the stored spin (or sequence, or move) can come out still marked as a combination or sequence. The marks belong to the earlier jump, not to the new element. Each station lookup should start from clear combination and sequence marks, so that only the element being stored can set them.

StationElementPoints already resets ElementGoeValue and LastModelRow before it looks anything up, but it leaves CombinationFlag and SequenceFlag as they were. The plain spin, sequence and move lookups probably do not touch those flags, so they pass on whatever the lookup before them left behind. The existing test even pins this down: after Mark(), a SPIN lookup still reports both flags set, and only PSPIN clears them. That is wrong for a station storing a spin after a "3T+2T+comb". I will not change the plain lookup. Its carry-over is documented and probably relied on elsewhere. Instead, StationElementPoints will clear both flags next to its other resets, before the rule check, so an unknown kind also returns with clear flags.

The test should call Mark() before each of SPIN, PSPIN, CM, MITF and SEQN and expect both flags clear every time. It should also confirm that jumps still set their own marks: a "+comb" code sets CombinationFlag, and a following "+seq" sets SequenceFlag while CombinationFlag goes back to clear.